When a desktop launcher or file association starts the editor with a level file as its first argument, the editor ignores it and opens empty. The editor should open the named level on startup, including when the path is relative to the folder it was launched from.

Today main only parses automation options and the data folder, so a bare file path passed by a launcher goes nowhere. The trap is that the editor later moves into its data folder. A relative path resolved after that move would point at the wrong file. So I resolve the first argument to an absolute path at the very top of main, before any folder change. I put the helper, LevelFileArgument, beside LoadEditorLevel in the level commands rather than in main so it can be tested on its own. Later, once the form exists and the early-exit paths have run, I call form.OpenLevel with the path only if it is non-empty.

Edge cases: there may be no arguments, and argc can be 0, so I skip argv[0] only when argc > 0. An empty first argument is ignored. A first argument starting with "--" is an option, not a file. If std::filesystem::absolute fails, I fall back to the raw argument. Tests should cover empty input, option-first input, a relative path becoming absolute, and an absolute path passing through unchanged. It also needs checking whether OpenLevel confirms discarding changes, which probably doesn't matter at startup.